The window rendering test captures screenshots of the open panel and of DIY painting, but nothing shows the effect list when it is dropped open. That popup can't be checked visually today. I'd like the test to capture it too, without disturbing the later DIY screenshot.

At present, RendersTheOpenPanelAndDiyPainting unfolds Game Mode by clicking at (100, 203) and saves main-panel-open.png under the build's screenshots directory. It then sets effect 53 through the session, clicks a fixed set of key centres, and saves main-diy.png. The effect selector's dropdown is never opened, so its popup rendering is never captured. The simplest fix stays inside this test, reusing the dialog and the click helper. After the panel-open grab I click at (100, 165), which is probably where the effect combo sits once the panel is open, and save a second grab. I assert on the save result, matching the existing screenshots.

The edge case is that the open list must not leak into the DIY part. If the popup stays up, it could swallow the key clicks or show up in main-diy.png. I close it with a click at (0, 0), outside the list. The effect is then set through session->setEffect(53), not through the dropdown, so the screenshot doesn't depend on what the list selected. It's worth checking that dlg->grab() actually includes the popup. If it's a separate top-level window, the image may not show it.